vCard files that use a bare CR as the line end, as old Macs and some phones write them, are not read properly today: the whole file behaves like one long line. They should read exactly like LF-only and CR LF files, with the same contacts, values and line numbers.

Right now splitLines looks only for '\n' to end a physical line and then chops one trailing '\r'. That covers CR LF and LF-only input. A CR-only file has no '\n' at all, so the whole file becomes a single physical line and the contacts are lost. I could normalise the buffer first, turning CR LF into LF and then lone CR into LF, but that copies the whole file. Scanning forward to the first '\n' or '\r' is simpler. When a '\r' is followed by '\n', I skip both, so CR LF still counts as one line end and does not produce an empty line. That makes the chop redundant, so it goes. The check on end + 1 keeps a CR at the very end of the file in bounds. One cost is that a lone CR inside a value now ends the line, which seems an acceptable trade. The header comment on the splitter needs to mention CR-only line ends as well.

The test should build one two-contact card with LF, then derive CR LF and CR-only copies from it. For all three it should check that there are two contacts, no broken lines, and the same name and number. It should check that the folded NOTE unfolds to the same text; the escaped \n probably decodes to CR LF elsewhere in the reader. It should also check that the second card starts on line 8, so line counting agrees across all three forms.